Switching profiles restarts the program, but if the new process fails to start, the running instance is left in a bad state. Its current profile has already been changed to the target, and its single-instance lock has been dropped and taken back. A failed switch should instead leave everything exactly as it was: same profile, same lock, still answering hand-overs.

Today RestartApplication takes only a reason. It records CurrentProfileName() as pending and calls ReleaseSingleInstance() before StartOwnProgram. If the start fails, it calls AcquireSingleInstance() again. So a profile switch has to set the current profile to the target before restarting, and on failure the process stays on the wrong profile. Its lock is also let go for a moment, which opens a window for another instance and breaks hand-overs. I would rather not try to undo all of that after the fact. Instead, the target profile goes in as a parameter, defaulting to empty, which means the current profile. The process only records that profile as pending and never switches itself. The lock is released only once the new process has started, and the new process waits on --wait-pid anyway.

The TMainServices hook, its default and the fuzz stub all need the extra argument. The menu's profile switch should pass the name rather than setting it as current; that caller still needs a look. Tests should pin down that the hook receives "-> Travail" and that the current profile stays "Test" with no folder created for "Travail". A restart probe should show that a switch which comes back keeps "Maison", keeps the lock and still answers hand-overs.